Every state sync to the window rebuilds the full printer and terminal rows. A printer's state is a query to the print system, so even an unrelated property change, such as the window being shown, makes that query. Rows should only be re-read and resent when a row or list actually changed.

Today `sync()` calls the static `snapshot(client)`. It reads every notifying plain property plus `rowValues` for both `uiPrinterList` and `uiTpaList`, so any burst of changes re-queries every printer row. The comparison against `m_sent` then discards most of that work. The row notify signals and plain property changes all go through the same `scheduleSync()` slot, so the code cannot tell which kind of change happened. I'll route row signals (and `follow` itself, since new rows mean the list changed) through a separate slot that sets a `m_rowsChanged` flag before scheduling. `snapshot` becomes a const member that takes a `withRows` argument. It no longer needs to be public or static; other callers of it still need a look.

Since a partial snapshot may now omit "printers" and "tpas", `m_sent` can't be replaced wholesale with `now`. Each key has to be merged in, or the rows would appear gone and be resent later. Two other spots need the flag set. One is when `onReceived` drops a list from `m_sent` after the window edits it. The other is the constructor, which clears the flag before sending the full state so the initial `follow` calls don't trigger a redundant row read. Tests should pin down three things: a plain property change sends no row keys, a row change sends its list, and a window edit gets echoed back.